The draw-scene benchmark redraws a frame that never changes. Once repeated frames can be left out, it will time only that skip, not real drawing. I want a benchmark where every frame differs, and a separate one for a game left alone, so both costs stay visible.

Today BM_DrawScene runs the timer loop on the prepared window over and over with nothing altered, then reads FPickerHover so the work is kept. With the frame scope about to gather draws and skip a frame that equals the last one, that loop would mostly measure the shortcut. I keep that loop as it is but rename it BM_UnchangedFrame, since idle frames are now a case worth timing on their own. The name BM_DrawScene goes to a loop that forces real painting, so it still tracks the cost of drawing a scene.

To make consecutive frames differ cheaply, I flip FHoverX each iteration between the prepared value and 0, presumably off any picker item, so the hover state changes every frame. I also set FErrorFlash to 15 each time, probably to keep the error flash part of the scene on every frame. After the loop I put FHoverX back so later benchmarks start from the prepared state. Both benchmarks report in microseconds.